When output goes to a file or pipe and the reader leaves early (for example `head -c 1`), the program treats the broken pipe as a write error and reports it. It should end quietly by SIGPIPE, as other command-line tools do. It should do this even when the parent started it with SIGPIPE ignored.

In the non-terminal branch of main, when isatty(STDOUT_FILENO) is 0, the code calls std::signal(SIGPIPE, SIG_IGN). That makes a closed reader show up as EPIPE, which the program reports as a write error. That is the wrong behaviour in a pipeline. After `head -c 1` exits, the user should see nothing further from this tool. Simply dropping the SIG_IGN call would not be enough, because an ignored disposition is inherited across exec. Some parents, such as shells or language runtimes, leave SIGPIPE ignored. So I set SIG_DFL explicitly, and the run dies by the signal whatever the parent did.

The risk is that the network side now gets killed by SIGPIPE when a peer closes. I believe socket writes pass MSG_NOSIGNAL, which is why the old ignore was only ever about stdout, but I should confirm every socket send path does. I'll rewrite the comment to say this. A test should run the plain-output mode into a pipe whose reader closes after one byte, and check that the process ends killed_by SIGPIPE, also when started with SIGPIPE ignored.